Evaluating a filter or FOR condition once per record costs more than the test itself. The Boolean check sits in the middle of the general evaluation routine, and callers that only want to know whether a record qualifies still have to go through a value buffer and then inspect its kind. The per-record condition test should be as cheap as possible and just give a yes or no answer.

Today EvaluateValue first checks for a missing root_. If there is a typed_ tree it then branches: a Boolean tree stores Logical() into the variant and sets resultType_, and any other type goes to EvaluateTyped. After that come the variable and untyped paths and the attempt to compile a typed tree. A filter calls this once per record, and the Boolean case, the one that matters most, sits inside a large function behind the root check. I will move the fast case to the top of EvaluateValue. Everything else goes into a private EvaluateOther holding the old body, so the hot call stays small. The !root_ check can safely come after it, because typed_ is only ever compiled from *root_. I will also add EvaluateCondition, which returns the bool straight from typed_->Logical() without touching a variant. Otherwise it evaluates into a reused conditionValue_ member and reports true only when resultType_ is etBoolean, the kind is xbvLogical and the value is true.

I am keeping EvaluateValue virtual and having the fallback call it, so overrides still apply. The fast path in EvaluateCondition does not call it, though, so an override would be skipped there; that probably needs a look. Exceptions still propagate as before. Tests should cover a typed Boolean filter, an untyped condition before and after typed_ gets compiled, a non-Boolean expression returning false, and an empty handler returning false.